The live check recomputes the capacity check as the inputs change, but it checks each combination against the section alone. It ignores the slenderness settings in the "Member" group. Its results should match the full "check forces" run, which magnifies each combination's moments for a slender member.

At present, RunLive builds a const CheckRequest from the section's request, the loads and the three force factors, then hands it to RunCapacityCheck. The request type now carries an optional member. When that member is set, each row's moments are magnified before the check, and the table gains member columns. The page's full check already fills it in from the form fields. The live path never does, so the live table and the live ratios can disagree with the full check whenever the member is slender.

My fix is to make the request non-const and set its Member by calling MemberForCheck on ReadMemberInput(in.fields, true) and s.mm, the same way the page does. I am not inventing a second reader for the live path, because sharing the call keeps both paths consistent. For a member that is not slender, MemberForCheck probably returns nothing, which leaves the section-only check unchanged. The live trigger also needs to react to edits in the member fields. The page's watch list and inputsKey handle that, but that the live run's caching or debounce keys on the same fields still needs a look. A test should run one set of inputs through the live path and through the full check with a slender member and assert that the magnified moments and ratios are the same in both.